The sun calculator accepts any latitude and longitude that is typed in. A latitude of 95 or a longitude of 181 is stored, and rise and set times or an annual chart are computed from it without any warning. The same thing happens through the thermoregulation location dialog. Out-of-range places should be refused with an alert that names the field, and nothing should be calculated or stored. Separately, the sun calculator counts every year divisible by 4 as a leap year, so 1 March 2100 comes out as day 61. It should follow the Gregorian rule the day-of-year calculator already uses.

At the moment `calculate` derives the day of the year, reads the typed day, and calls `storeSignedLocation` and then `SunriseCalc` without checking the latitude or longitude fields. The `kSunAnnualPlot` case clears the mailbox, stores the location and opens the sun-cycle window the same way, also unchecked. So any typed magnitude is written into the globals `latitude` and `longitude`. `dayOfYearFromDate` uses its own leap rule, `fmod(y, 4.0) == 0`, which treats 1900 and 2100 as leap years. The day-of-year calculator, `CalculatorDayOfYear`, already applies the Gregorian rule, so the two calculators disagree.

For the range check I'll add a `placeInRange` helper in the sun calculator. It builds the message with `LocationRangeMessage` from the conversions code so the wording matches the thermoregulation location dialog. If the message is not empty, it shows the alert and focuses the field to correct. That is the longitude field when the latitude passes `LatitudeInRange`, and the latitude field otherwise. Both entry points call the helper before `storeSignedLocation`, so a refused place never reaches the globals. In `calculate` the check goes after the day of the year has been derived. The annual-plot path has to break out before `SunCycleWindow` is called, so no chart window appears. The thermoregulation dialog probably goes through a similar path, and its test should confirm that its window stays open and its stored latitude stays at -33.5.

For the leap years, rather than patch the local rule I'll delegate to a shared `DayOfYearOfTypedDate(day, month, year)` taking the typed doubles, so the day-of-year and sun-cycle calculators can't drift apart again. Its header comment should spell out the cases: 1900 and 2100 are not leap years, 2000 is, and a two-digit year is taken as typed, so 08 is a leap year. The old local code guarded against non-finite years with `isfinite`. The shared function needs to handle that too, which I still have to check.

The test should set latitude 95 and press Calculate, then check the exact latitude message and that the rise and set texts are unchanged. Next it sets latitude 40 and longitude 181 and requests the annual plot. It checks the longitude message prefix and that no sun chart window exists. Then it picks March via the month popup with day 1 for the year 2100, and presses Calculate for 1900 and then 2000, expecting "60|60|61". Finally it checks that `latitude` is 40 and `longitude` is 0 after the valid calculations.